The scoring hooks of the genetic operators (the raw-fitness function and the fitness-of-raw function) are process-wide statics. The driver installs its scorer globally, and tests must restore the defaults by hand, so one run or test can leak into another. Each operations object should carry its own hooks, and the driver should score its population through the object it owns.

Today the driver builds its initial population with the static Ops::of_data, whether it comes from max_init_depth or from init_pop_file. In main it assigns the compiled scorer to the static Ops::raw_fit_fun. The scorer lambda therefore lives in a global that every Alga user of that kind shares. The test fixture needs a TearDown to put back the 1.0 and identity defaults, and a benchmark that swaps in a timed scorer has to overwrite the same cell. Because raw_fit_fun and fit_of_raw become ordinary data members, of_data and the operations built on it become members too. The driver's calls have to go through an instance, ops, which reads its own hooks on every call. Whether Driver already holds such a member, and whether the engine gets that same object, still needs a look. The other samplers stay static but become const, since nothing should reassign them now. That leaves the hooks as the only per-run state.

I am also dropping the pop.reserve call in init_pop and noting that the vector simply grows. Nothing else in the population paths should change: spread_arr and the Failure text stay the same. Tests should pin down three things. A fresh object scores 1.0 through its default hooks. Hooks set on one instance only affect that instance. Failures from raw_fit_fun other than the guarded kind still pass through of_data.